The tree panel code still includes the full main live view class header and calls into the view object directly. It does so to find sessions, set the current node, open live targets, refresh remote rights and reach the e‑map page. Because of this, the tree layer depends on the whole view, and through it on the main frame and every control the view owns. That makes the layer hard to build and test on its own, and any change to the view forces it to rebuild.

The tree panel should reach the view only through a narrow state-and-navigation surface, and it should behave exactly as it does today.

Right now CTreePanel includes live/CKUVView.h and works through the GlobalView pointer, which is a CKUVView. In SetSelectedNode it calls GlobalView->SetCurrentNode. OnDvrEvent and OnConnectionLost resolve a session id with FindSessionById. OnDvrStatusChanged keeps a CKUVView* and uses it for several things:
- it reads m_functionMode and m_availableMask,
- it calls UpdateRemoteRights when the record whose status changed is the selected one,
- it calls OpenLiveTarget with kSelectDvr or kSelectFavorite when the available channels differ from what is open.

EMapPage casts GlobalView->EMapPage() to CEMapViewPanel. None of this needs the concrete view class, but the include pulls in all of it.

The view header is being reshaped so that CKUVView derives from MainViewState and from interfaces for session events, navigation and page hosting. Lower layers are meant to reach it through GlobalViewState, declared in services/ViewGlobals.h. The sibling panes, CDvrTreePane and CNavTreePane, are moving the same way. They switch to services/MainViewState.h and call through GlobalViewState->Navigation(), and where they used to call view->SendMessage or PostMessage directly they now use ::SendMessage and ::PostMessage on ViewTarget(). This panel has to follow, or it keeps the dependency the refactor is trying to remove.

I split the calls by kind. Plain state reads and session lookups stay on MainViewState itself: m_functionMode, m_availableMask and FindSessionById. That matches how the other panes already use GlobalViewState->FindSession and m_currentLayout. Actions that drive the view go through Navigation():
- SetCurrentNode,
- UpdateRemoteRights,
- OpenLiveTarget,
- EMapPage.

I could instead cast GlobalViewState back to CKUVView inside the panel. That would bring the heavy include right back. I could also add forwarding methods on MainViewState, but that blurs the line between state and navigation that the other files already respect. So I use the same shape they use.

The null handling has to stay the same. Every use is still guarded by a check of GlobalViewState, or, in OnDvrStatusChanged, by checking the local pointer before FindSessionById. After that the function depends on there being a session, exactly as before. The returns there stay in the same order:
- when m_selected is null,
- when the function mode is nonzero,
- when the session is not a live target.

The favourite branch still compares the open mask (GetChannelMasks(0) >> 16) against the available channels before it reopens. The dynamic_cast in EMapPage stays, because Navigation().EMapPage() probably still returns a base page type. I still need to check that IViewNavigation declares EMapPage, UpdateRemoteRights and SetCurrentNode with the same signatures and the same default arguments for OpenLiveTarget. I also need to check that MainViewState exposes m_functionMode and m_availableMask as public members.

Anything else that includes live/CKUVView.h only to get at GlobalView should probably be checked for the same treatment. The view's own header now says that other subsystems use GlobalView and the layers under it use GlobalViewState. Nothing in this file posts messages, so ViewTarget() is not needed here.

A test should pin down the following with a stub MainViewState whose navigation records calls:
- SetSelectedNode forwards the node and layout to SetCurrentNode.
- OnConnectionLost marks the right dvrIndex DVR_STATE_FAILED, and does nothing for an unknown id.
- OnDvrStatusChanged calls OpenLiveTarget with kSelectDvr when the available mask changes, and not when the function mode is nonzero.
- EMapPage returns null when GlobalViewState is unset.